Setting `textColor` on an AVM1 text field recolours the text one run at a time. A field whose runs differed only in colour keeps its separate runs afterwards, even though they now match. It also reports a change once for every run. Two other pieces also live only in the AVM1 binding: turning script line ends into the field's paragraph ends, and working out the maximum horizontal scroll. The ActionScript 3 side cannot reuse them. I want `textColor` to leave one run wherever formats now agree, and both script machines to share one definition of these behaviours.

Today `setTextColor` copies the default format, sets its colour, and stores it back. It then walks `c.f.content().spans` by index. For each span it rebuilds the begin/end range from the previous span's end and calls `setFormat` with a recoloured copy. There are two problems. Each `setFormat` call ends in `changed()`, so one property write causes as many change notifications as there are spans. More importantly, the loop reads `spans[i - 1].end` and `spans.size()` from content that it is rewriting. If `setFormat` ever merges neighbouring runs that now agree, the indices shift under the loop. Even if it does not, runs that differed only in colour stay split. Reading the format back over the whole text should then still give one colour, but the stored structure is noisier than it needs to be.

The cleaner place for this is `TextField` itself, which owns `content_` and `default_`. There I can set `default_.color`, then build a fresh `StyledText` by appending each span's slice of `content_.text` with the recoloured format. I expect `append` to fold runs whose formats are now equal. Then I swap in the result and call `changed()` once. The AVM1 setter shrinks to a call with `toColor`. I prefer this over making the binding smarter, because the binding should not know how spans are laid out.

`maxHScroll` moves to `TextField` for a similar reason. It takes the layout's `textWidth` minus the shown width less two `kGutter`s, converts to pixels by dividing by 20, rounds, and floors at zero. None of that is AVM1-specific, and the AVM2 `TextField` will want the same number. The local `paragraphs` helper goes the same way. It drops the `\r` of a `\r\n` pair, turns `\n` into `\r`, and keeps a lone `\r`. It becomes a shared function in `swf/text/format_range.h`, used by `setText`, `replaceText` and `replaceSel`. In `replaceSel`, the caret position is computed from the converted string, so the conversion must still happen before measuring with `fromUtf8`.

Edge cases need care. An empty field has no spans, so only the default colour changes and the content becomes an empty `StyledText`. The rebuild slices text with `span.end - from`, which assumes the spans cover the text in order. Those slices must use the same units as `content_.text`. A trailing `\r` at the very end of a string must survive the line-end conversion unchanged.

Tests should check several things. Setting `textColor` on a field with two runs that differ only in colour should leave one run. `getTextFormat` over the whole text should report that colour. `setText`, `replaceText` and `replaceSel` should turn `"a\r\nb\nc\rd"` into `"a\rb\rc\rd"`. `replaceSel` should put the caret right after the inserted text. `maxhscroll` should give the same values as before for a wide single-line field, and zero when the text fits.